CHK leaves the N flag untouched when no exception is taken, so it keeps whatever an earlier instruction set. The trap for a negative operand also runs two cycles short except when bound minus operand overflows. Flags and cycle counts should match the real CPU.

Today chk() sets Z-related state from v, clears V and C, then tests the sign first. A negative value sets n_flag to 0x80 and traps. A value above bound clears n_flag and traps. An in-range value never writes n_flag. The real ordering seems to check the upper bound first and the sign second. The sign path carries extra internal time, except when the difference bound − v overflows the operand size. So I set n_flag from the sign of v on every path, test v > bound first, and only then test v < 0. On that sign path I call use_cycles(2) when int32_t(sign_extend<S>(uint32_t(bound) - uint32_t(v))) is non-negative.

Edge cases: a negative v that is also above a negative bound now takes the upper-bound trap with no extra cycles, and N is still 0x80. The subtraction wraps in 32 bits and then sign-extends at size S, so word and long each get their own overflow behaviour. Tests should check that N clears on a non-trapping CHK, that the negative-value trap costs two extra cycles, that the overflow case does not, and that both word and long sizes are covered.